Switching screen mode moves pixel-placed top-level windows, but nothing checks where they end up. We need coverage showing that windows placed purely in pixels are scaled about the screen centre, and that windows with any relative part stay where they are. This also matters because glued tool windows are now handled in the same pass, so a regression should be caught early.

CWndMgr::RepositionForScreenMode walks the root windows. It skips any window whose area has a non-zero scale component. For the rest, it maps the top-left offset from the old centre to the new one, proportionally on each axis, and sets the position. I am also changing that loop for CToolWindow. A conglutinated main window is skipped. For other tool windows, the shift x − ox, y − oy is passed on through SetConglutinationSubWndMoveVec, probably so attached sub-windows can follow. Because the loop now does more, I want the basic mapping pinned down first.

The test gets HelpDocFrame and TooltipsFrame from a CTestbed and forces their areas. Help gets pure pixels at 612,384. The tooltip gets 0.5 scale on x and a pixel y of 10. Mode 0 is 1024x768 to 800x600. Help should then land at 400 + 100/512·400 = 478.125 on x. On y it stays exactly at the centre, 300. The tooltip's offsets must stay at 0 and 10, which shows that a relative x component on both edges is enough to leave the window alone. I use EXPECT_FLOAT_EQ because the results are fractional. The tool-window paths probably deserve a separate test later.